The proxy load benchmark's "CPU a short session adds" figure only counts the proxy and the warden's process tree. Over loopback, the kernel bills packet work to whichever process happens to be running, so part of the cost the warden adds can land on the load generator or elsewhere and be missed. I want the same added-CPU figure also reported over proxy, warden and load generator together, and over the whole machine. I also want the number of short sessions per round to be settable, since whole-machine CPU ticks are coarse.

Today each round runs the short-session phase twice per kind, once against the reporting proxy and once against the plain one, with the order alternating. For each it samples CpuOf over a "counted" set: the proxy's pid, plus the warden's tree on the reporting side. The CPU a session adds is the difference between those two per-session figures. The number of sessions is fixed at kShortSessions. The warden is started by a local Spawn that forks, sends stdout and stderr to /dev/null and execs WARDEN_BIN with "-f". A loop then polls /tmp/mon.fifo for up to 500 tries of 10 ms, and at the end the code kills and reaps the warden by hand.

The measurement has a hole. On loopback, softirq and protocol work is charged to whatever process is on the CPU. Some of what the warden's reporting causes can therefore show up in the load generator, which is this process, or in nothing we track. The counted-set figure can undercount, and it also moves with scheduling luck. I don't want to change the existing metric, because it is still the one that isolates proxy plus warden. So I'll add two more. cpuAll counts the proxy pid, getpid() and the warden tree on both sides. The warden tree hasn't changed on the plain side, but it still gets billed for loopback work there, so including it keeps the two sides comparable. cpuMachine comes from /proc/stat: the aggregate "cpu" line's user, nice, system, irq and softirq fields, so indices 0, 1, 2, 5 and 6, leaving out idle, iowait and steal. I convert ticks to seconds with sysconf(_SC_CLK_TCK). Only this machine-wide sum is free of the billing ambiguity. It picks up unrelated background load, but the alternating order and the median across rounds should keep that tolerable.

Ticks are coarse, usually 10 ms, so a few thousand sessions may not be enough to resolve a few microseconds each. That is why PROXYLOAD_SESSIONS should set the count, defaulting to kShortSessions (3000 per the header). Env already returns the default for unset or non-positive values, so that case is handled. I'll divide by s.sessions, or by 1 if zero, for all three figures, as the current code does.

Warden startup moves to the shared testsupport::Warden fixture from warden_fixture.h. Spawn is dropped locally in favour of testsupport::Spawn, which the proxies probably still use, though I should check its signature matches. daemon.Start({}) replaces the fork and the wait loop, and daemon.Stop() replaces the kill and waitpid. I still need daemon.Pid() for Tree. Whether Start waits until the FIFO exists is something to confirm in the fixture. I assume it does, so I open the keeper only once. It has to stay open for the whole run, because if the pipe loses its last writer the collector goes back to waiting for one and reports stall. I'll open it with O_NOFOLLOW and check with fstat that it really is a FIFO, closing it otherwise, so a stray regular file or symlink at that path isn't treated as the pipe. If Start fails, keeper stays -1, and that case has to remain harmless.

The header comment should document PROXYLOAD_SESSIONS and the two new metrics. The result keys get a ", with the load generator" and a ", whole machine" suffix. The existing keys stay as they are, so anything that reads them keeps working.

To verify, I'll run with small ROUNDS and SESSIONS and check that all three added-CPU rows appear. I expect the machine-wide figure to be at least roughly comparable to the others and less noisy across rounds at larger session counts. A run with the warden absent should still exit cleanly.